Array-filling loops such as `a[i] = i * 2` run slower than they should in the translated interpreter. Each step dispatches separately through the variable-with-constant combination and then the element store, and jumps work out their destinations by index. The aim is for such a store to run as one unit and for jumps to go straight to their entry. Results, errors and debugger behaviour must stay identical to the word loop.

Right now the translation enum ends with CountingStep. `a[i] = i * 2` compiles to a VarConst entry, then its ElementStore entry, and each of these is a separate dispatch. Every entry carries `target` and `next` as indices into the translation's insns, so each jump has to index into the array first. I'm adding a VarConstElementStore kind and a JoinElementStores pass that runs after JoinCountingSteps. When a VarConst's `next` is an ElementStore, the pass rewrites the head, points `target` at the store's entry and sets `next` to the store's own `next`. That keeps the store's entry intact, so the handler can run it in place, and it can still fall back to the word loop when the value or the index isn't what it expects. The test of `head.next` must stop before the last insn so that `head.next` is always valid. I'm also adding `targetEntry` and `nextEntry` pointers, filled in when the handler is bound, so dispatch follows a pointer and skips the index arithmetic. The comment on `target` needs to list the new meaning.

For tests, a sequence-shape case should check that the fill statement becomes VarConstElementStore and the remaining words keep their kinds. Beyond that I want `for` loops long enough that the message pump's turn lands on the step's branches, a variant that exits on `sge` with `bt`, and local-variable versions, so the local-only handlers get checked against the word loop's sums.